Theil–Sen regression holds all n(n−1)/2 slopes in memory at once, so even moderately large samples fail with std::bad_alloc. It should run in linear memory and return exactly the same slope and intercept. Only samples whose pair count cannot be represented should still be refused.

Today theil_sen reserves a buffer for every pairwise slope before it reads any value. Any sample whose pair list cannot be allocated throws std::bad_alloc. The existing test depends on this: it builds views over a single double with sizes 2^33, 2^31 and 2^27 and expects bad_alloc for each. Once the slopes are found by counting passes over a narrowing bracket, with O(n) memory, 2^31 and 2^27 points no longer fail up front. The estimator would then read far past the one element, so those cases have to go. Only the overflow guard is left: more than 2^32 points makes the 64-bit pair count overflow, and that still gets refused with bad_alloc before any value is read.

I am keeping bad_alloc as the error instead of adding a new error variant. That matches the header contract and the way hodges_lehmann now reports an overflowing count. The test should keep only 2^33 and should be renamed to say the count is what's too large.